Virtual buttons loaded from the options file can end up with garbage edges. Each button's X, Y, W and H are read as plain ints, and the right and bottom edges are computed as left plus width and top plus height. A file holding values near the ends of the int range, such as X=2147483647 with W=10, overflows that sum, which is undefined behaviour and in practice wraps to the far side. The result is a rectangle that hit-tests wrongly. An edge past the int range should stay pinned at the end of the range. Reading a named constant as an integer should also stop relying on an unchecked cast from a real.

Today IO_LoadVirtualButtons reads left, top, width and height with ReadInt and sets right = left + width and bottom = top + height directly in int32_t. The options file can hold any int, so these additions can overflow. Signed overflow is undefined, and the likely outcome is a wrapped edge that lies on the wrong side of the button's start. I want the far edge computed in a wider type and clamped to [INT32_MIN, INT32_MAX]. A small helper, FarEdge, can widen both operands to int64_t, add them, and use std::clamp before narrowing back. That keeps the stored fields as they are and only changes how the two derived edges are filled in. Other parts of the project take the same widen-and-clamp approach for a date field minus an offset, so this stays consistent with them. I prefer clamping to refusing the button, because a clamped edge still gives a sensible, if huge, rectangle.

ConstantValue has a similar problem. It does static_cast<int32_t> on value->real, which is undefined when the real lies outside the int range. I will route it through int_math::TruncToInt32, which the file-find code also uses for a real argument. I still need to check exactly what that helper returns for out-of-range values and NaN. The change needs the <algorithm> and int_math includes.

A test should load a button with X=2147483647, Y=-2147483648, W=10 and H=-10. It should then expect left to stay 2147483647, right to clamp to 2147483647, and bottom to clamp to INT32_MIN. That pins both the upper and the lower clamp, including a negative size.